Saving text whose characters all fit Windows-1252 can corrupt it. If the 8-bit bytes happen to form valid UTF-8, as with «MÃ¼ller», reopening the file shows «Müller» instead. A saved file must always read back as exactly the text that was written, while plain 8-bit text should stay 8-bit.

Today EncodeTextFile writes Windows-1252 whenever FitsWindows1252 says every character fits. It falls back to UTF-8 with a BOM only otherwise. DecodeTextFile does not read such files back as Windows-1252 in every case. It probably takes bytes that parse as UTF-8 (or start with the BOM bytes) as UTF-8. So text like «MÃ¼ller», «ï»¿Anfang» or «Ã©té» round-trips into different characters. The cause is that the encoder never checks what the decoder will make of its output. I could try to predict exactly which byte patterns the decoder treats as UTF-8, but that duplicates its rules. The simpler and exact check is to keep the 8-bit bytes only if decoding them gives back the same text, and otherwise write the BOM plus UTF-8. Pure ASCII always reads back unchanged, so I skip the decode when no byte has the high bit set. This keeps the common case cheap.

The test should check several things. Each of those three strings decodes back to itself. «MÃ¼ller» gets the UTF-8 BOM. «Müller» still encodes as the single byte 0xFC, so plain files stay 8-bit. The header comment needs to say "and the bytes read back as the same text". I also need to include <algorithm> for std::all_of.